In `MoveSelectorGlobal::choiceFromStatistics`, the formula 16 path still seeds the pass value by indexing `perThread[numThread]` directly. The rest of the function probably uses a per-thread handle. All per-thread access here should go through one handle, with move selection unchanged, so per-thread storage is easier to follow and change.

Right now, when the prior weight `k` comes from `priorWeightAt(node->numberOfSimulation())`, this branch writes `passValue` into `valuesForHistoryOfUpdatedNodes[0][0]` of `perThread[numThread]`. It then calls `fullEvaluation17` with the `4 * bias * bias` term, `k`, the thread's `FastBoard` (or null when `k` is not positive), `numThread`, and a final 0. That final 0 probably tells formula 17 to skip its n-best list, which is what turns it into formula 16. The write works, but it reaches into the array by index, while the function probably already holds a `state` reference to this thread's entry. I still need to check that `state` is bound to `perThread[numThread]` and is in scope for this branch before I rely on it.

Switching the write to `state` keeps the same slot and value. It should not change which move gets chosen. I won't add a second lookup or copy the struct, because a copy would write the pass value where `fullEvaluation17` never reads it. A test should pin down that the chosen location and slot `[0][0]` match the old behaviour, for both `k > 0` and `k <= 0`.